Every purchasing bill form (inquiry, order, application, arrival and others) repeats the same printing code. Each copies print values into the report one by one, adds the lines dataset under the name "d0", spells out a default template column by column and field by field in long QStringLiteral lists, and looks up its own bill type's stored template before printing. This duplication makes the forms hard to read, and a fix to printing has to be made in many places. I want each form to describe only what differs: its kind, columns, widths and header and footer fields. Printed output must stay the same.

Today TInquiryBillFrm::PreparePrint walks TInquiryBill2::PrintValues(current_), calls rep.AddVar for each pair, and then registers lines_->DataSet() as "d0". DefaultTemplate builds a TInquirydlSet, sets ten column widths through SetPrintColumns, creates a TLabels instance, and calls BuildBillTemplate with BillTitle(TBillKind::Inquiry), the dataset, a header field list and a footer field list. Print passes BillType(TBillKind::Inquiry).PrintTemplate, the print values, the dataset and a lambda that wraps DefaultTemplate. The application, order and arrival forms follow the same shape. The bill kind and the column/field spec are the only real differences between forms.

The cause is that the print helpers work at too low a level. Each caller has to resolve the title from the kind, create the dataset to size columns against, and find the stored template from the kind. So I'm raising those helpers up a level. There will be a FillPrintJob(rep, values, dataset) that does the AddVar loop and the "d0" registration in one place. BuildBillTemplate becomes a template on the detail-set type (here TInquirydlSet) and takes one spec struct holding the TBillKind, the column width list, the header fields, the footer fields, and probably the optional extra list the order form passes (Price, Discount). PrintBillDocument takes the TBillKind itself and looks up the print template internally. A plain function pointer &DefaultTemplate replaces the lambda, since DefaultTemplate is a static-style function with no captures. I considered keeping the call sites and only adding a shared helper for the value loop, but the column and field blocks are the bulk of the noise, and the kind already implies the title and the stored template.

To make the specs read compactly I'm adding a short S() helper in data/Utf8.h that yields a QString from a UTF-8 literal. The Chinese captions must still come out correctly, so S needs to treat its argument as UTF-8, the same way QStringLiteral does. Label lookups such as InquiryBillCode, InquiryDate, InquiryBuyman and InquiryNote go through a label(...) helper in place of a local TLabels. I need to check that label resolves exactly as TLabels::GetLabel did, including when it is evaluated relative to label loading. Because the forms no longer touch TRep methods directly, the include of print/Rep.h can probably go from each form. I still need to confirm that TRep is forward-declared or reachable through the form header for the PreparePrint signature.

The inquiry spec has to keep its exact widths: WareS01 70, WareS02 120, WareS04 90, WareS12 45, Qty 60, Price 60, Fund 70, dlNote 90, PlanCode 80, AppCode 80. The header order has to stay the same, with SupplierAddr still flagged full-width. The footer keeps Note full-width, then TotalFund, Billman and Checkman. The comment should say that the supplier block here has no account name, because unlike the order form this one lists its supplier fields explicitly and doesn't use SupplierPrintFields.

The other forms change in the same way: application, order and arrival, plus any sibling bill form still using the old signatures. The order form's comment about eight-decimal widths moves into the main comment. Old overloads of BuildBillTemplate and PrintBillDocument should be removed once nothing calls them, so the two styles don't drift apart.

For tests, I'd generate DefaultTemplate for each bill kind before and after the change and compare the bytes, which checks the title, widths, field order and full-width flags. I'd also check that a prepared TRep holds every print value as a variable and the lines under "d0". Finally, Print should prefer a stored template for the kind over the default and fall back to the default when none is stored.